The caption-frame benchmark gives numbers too noisy to trust on a shared machine. Single runs vary more than the differences being measured, and the constant-time complexity fit adds nothing useful. Each size should be run several times and a stable central figure reported, so that runs can be compared.

Right now CaptionFrame is registered for sizes 100, 10000, 100000 and 1000000, in microseconds, and asks Google Benchmark for an o1 complexity fit over those sizes. Each size runs once, so on a shared machine one noisy run decides the number. The o1 fit only tells me that timing noise doesn't line up with N, which is no help. I'm dropping the complexity fit and asking for 7 repetitions with only the aggregates reported, so the median is what I read. I keep SetComplexityN in the body, since it does no harm and lets the fit come back later.

I'm adding a one-line comment explaining why the benchmark repeats, so nobody trims it back to a single run. I'm also adding an include of algorithm, probably for something in the body. That still needs a check against what the body actually calls. To confirm the change, I should see that the output lists mean, median and stddev per size, with no per-repetition rows.